When the user presses Ctrl+C or sends SIGTERM during a multi-process conversion, it should act like the desk's Cancel. The archives already in the workers' hands should be finished and reported in list order. The run should then end as stopped, with no partly written file left behind.

Today RunConversionWorker sets PR_SET_PDEATHSIG and then checks that the parent is still the one named in argv[1]. It keeps whatever signal disposition and mask it inherited. Ctrl+C goes to every process in the terminal's foreground group, so each worker dies on SIGINT along with the parent. Its archive is then lost instead of finished. The parent is gaining interruption handling: WatchInterruption, and WaitForAny returning an interrupted Finished. With that, the run should decide what happens to a worker's archive. So the worker must ignore SIGINT. SIGTERM stays default, because a directed SIGTERM should still end a worker as usual.

I also explicitly unblock SIGINT and SIGTERM. The parent's interruption handling probably blocks them, and a blocked mask is inherited across exec, so a worker could otherwise never be ended by SIGTERM. Resetting SIGINT to ignore covers the group-wide Ctrl+C case. The end-to-end test should check three things for SIGINT and SIGTERM: exit code 2, the last line saying Interrupted, and every file in the output folder reported under its upper-case name with nothing partial.